The test harness cannot make a tool's standard input fail on read. It can only feed RunOptions::stdin_text or close input. Without that, there is no way to check that a read error on stdin (for example, stdin being a directory) ends in the fatal read error rather than being taken as the end of the answers.

Today the child side of run_tool_with_faults wires fd 0 in one of two ways. It uses dup2 on in_fd when there is stdin text, and otherwise it closes 0. Faults already has stdout_path for pointing standard output at something like /dev/full. I want the same for input: an optional stdin_path in Faults, and the same field in PlainUser, which mirrors it. When stdin_path is set, the child opens it O_RDONLY and dup2s it onto 0. That takes precedence over in_fd. If the open fails, the child exits with kCouldNotStart, the same as the stdout path does, so a bad setup is not mistaken for tool behaviour. Opening a directory read-only succeeds, but read() on it fails, which is exactly the fault I need.

The test sets stdin_path to the working directory and expects status 39 and the severe "error during read, unit 5, file stdin" message from fendo. The line source probably cannot yet tell a failed read from the end of input, so the test starts disabled. Whether PlainUser's new field is also honoured in the plain-user run path still needs a look.